HT_InitTerm_Capabilities and HT_InitTerm_Configuration are written out twice, member for member. So are HT_Custom_Capabilities and HT_Custom_Configurations, down to a hand-written deep-copy constructor for each. Any fix or addition to how init/term strings are held, or how custom item lists are deep-copied, has to be made twice, and the two copies can drift apart. I want each pair to share one definition of its data and copy behaviour. The public classes, their names, their accessors and their clone() should behave as they do now for callers.

Today, in the header, HT_InitTerm_Capabilities and HT_InitTerm_Configuration each derive directly from HT_Plotter_Part. Each has its own set_init/set_term, init()/term() accessors and an m_init/m_term pair of HT_String. The custom pair matches in the same way: each holds an HT_Custom_Config_Item_List, exposes get_item_list() in const and non-const forms, and declares a copy constructor. In the source file both of those copy constructors call a local copy_items helper. That helper clones every item and throws std::bad_alloc when a clone comes back null or an item is null. The duplication exists only because the capability and configuration sides were given separate types. Their contents and their copy rules are identical.

I plan to lift each shared body into an intermediate base: HT_InitTerm_Part and HT_Custom_Items_Part, both deriving from HT_Plotter_Part. The four public classes then shrink to a base plus HT_PART_CLONE. One alternative is to alias one type to the other, but that won't work. The capability and configuration types have to stay distinct, because clone() is defined per class through HT_DEFINE_CLONE and other code probably tells them apart by type. Another option is a template base, but that brings nothing here, since the members don't depend on which side they serve. The intermediate bases don't carry HT_PART_CLONE themselves. Only the concrete classes clone, so a clone still returns the most-derived type.

The copy loop moves into the HT_Custom_Items_Part copy constructor. It calls the HT_Plotter_Part copy constructor, then appends a clone of each item. It keeps the current rule of throwing std::bad_alloc on a null item or a failed clone, and I'll note the throw in the declaration. The derived custom classes don't declare a copy constructor, so the implicit one forwards to the base and the deep copy still happens. The two old out-of-line constructors and copy_items go away, and the HT_DEFINE_CLONE lines stay.

In the same file I'm also folding the repeated "clone or reset" logic into one hold_copy template. It takes a raw pointer and serves HT_Std_Custom_Config_Item's copy constructor, set_data, and the part-copying in the standard capabilities and configuration. It replaces clone_part_into, which took a smart pointer. Any remaining callers of clone_part_into need a look so they pass .get() or move to the new copy_parts helper.

A test should copy-construct and clone each of the four classes. For the custom classes it should check that the copy holds new item objects, not the same ones, and that each item's data is copied too. Init and term strings should round-trip through both init/term classes. A null m_data on an item should stay null after copying, with no throw. If the build can inject a failed item clone, that case should still throw std::bad_alloc.